When a loan cannot be scheduled (a zero term, a rate too high for the term, an amount too large, a term below zero, or a term of more than 1,000 years), the reason is built from a translatable string written inline at each return. These lines are long and hard to read. The reason is also looked up for every empty offer of every deal, and its translation is meant to be kept and reused. The messages, their "Analysis" context and what users see should stay exactly the same, with each one reliably translated once per language change.

Right now scheduleProblem passes each reason to AnalysisText::kept as a QT_TRANSLATE_NOOP literal written inline at the point where it returns. keptTranslation keeps recent translations in a thread-local RecentlyUsed cache. The cache compares the sourceText and context pointers, not the string contents, and translates again only when the language-change count moves. The C++ standard leaves it unspecified whether evaluating the same string literal twice gives the same object. So an inline literal is not guaranteed to present the cache with a stable key, even though that pointer identity is what the cache depends on. On top of that, the lines are long.

I plan to move the five messages into named const char pointers in the file's anonymous namespace. Each one stays wrapped in QT_TRANSLATE_NOOP with the "Analysis" context, so lupdate still extracts it unchanged. The comment on them will say why they exist: the reason is given for every empty offer, so it should be translated once. Each branch then passes its constant to AnalysisText::kept. Every call from every branch then hands the cache one fixed pointer. I considered keying the cache on string contents instead, but that would make every lookup pay for a string comparison. A const char pointer held at namespace scope is the smallest way to make the key stable. The conditions are unchanged: the zero-term check, the check on the rate and the power, the payment-count checks against zero and MaxScheduledPayments, and the empty result when the loan can be scheduled.

The message texts must stay identical down to the byte, or existing translations stop matching. The reformatting of AnalysisText::kept and keptTranslation elsewhere is only layout. A test should check that a schedule reason asked for repeatedly comes back identical and follows a language change, the same way keptReasonsFollowTheTranslators already does for projection reasons. Whether that test already exercises these paths still needs a look.